The import code needs two small text helpers that are costly or missing today. One splits a text into words exactly as the pattern [A-Za-z][A-Za-z'\u2019]* would, with typographic apostrophes kept inside words. The other trims whitespace the way Py::strip does. Both should work directly on UTF-8 input without a regex engine or copying.

Word extraction for imports is defined by the pattern [A-Za-z][A-Za-z'\u2019]*, and trimming is meant to match Py::strip. Running a regex or building copied strings for every piece of text is probably wasteful. A hand-written linear scan over the UTF-8 bytes does the same job. It starts a word only on an ASCII letter, then greedily takes letters, ASCII apostrophes and the three-byte sequence E2 80 99 (U+2019), and hands each match to a callback as a string_view. I make it a header template so the callback inlines. The edge cases follow from the pattern. A leading apostrophe is skipped, a trailing one stays in the word, and a U+2019 is only consumed when all three of its bytes fit in the text. Non-ASCII letters end a word, so "café" yields "caf", which is what the pattern does.

stripView goes in the implementation file, which therefore needs common/Py.h. It decodes code points from the front and checks each with Common::Py::isSpace. From the back it steps over continuation bytes to find where the last code point starts, and it stops if that decode does not end exactly at the current end. Tests should cover both apostrophe forms, a truncated U+2019 at the end, empty and all-whitespace strings, and multi-byte whitespace at either end compared against Py::strip.